The plan window has no way to bring a selected unit's survey or reference-area measurements in from a file. Users should be able to pick a measurements file and, when it holds several headed columns, choose which column contains the measurements. That way they do not have to retype or paste data they already have on disk.

The plan's dialog interface covers questions about unsaved work, file names to save, free text and costs. Each of these runs a modal Qt dialog, so the window can be driven in tests through a fake. Importing measurements needs two more questions: a file to open, with a filter for csv, tsv and txt files, and a choice of one column from the file's headers. If I put these straight into the window as QFileDialog and QInputDialog calls, nothing could test them without a modal loop. So I am adding OpenDataFileName and AskChoice as pure virtuals on PlanDialogs, with QtPlanDialogs implementing them. Both return empty or nullopt when the user cancels, which lets the window stop quietly.

The header needs QStringList now. The test fake has to override both methods. It also records the last list it offered, so a test can check that the headers were offered and that a cancelled choice leaves the data unchanged. The window's data code will call these methods. It should start the file dialog in the plan file's folder, or in no particular folder when the plan has no path yet.